The refused-files test for adding a slave insists that a refused file never exists in the project's ESI folder afterwards. That is wrong when a file of that name is already there before the add. A refusal should leave the folder exactly as it found it, whether that entry was present or absent.

Today RefusedFilesLeaveTheProjectAsItWas loops over cases. Each case writes a vendor file and calls Add. The test then checks that DevList still has two entries, that Demo_DIO8.xml is byte-for-byte unchanged, and that nothing named c.file_name exists under p_.esi(). That last check only holds if the name was absent to begin with. A case where the ESI folder already holds an entry of that name would fail even if Add refused correctly and touched nothing. That probably includes a link leading out of the project, which the main window now refuses too. The test's name promises "as it was", so the honest check is the state before against the state after. I record fs::exists for the target just before Add and compare it afterwards. The Demo_DIO8.xml byte check and the single-prompt check stay as they are.

The fixture's prompter_ also needs a look. I drop the test:: qualifier on TScripted_Prompter_Scope, probably because the type is now reachable without it, and I should confirm where it lives so this still compiles.